The serial device interface now says Purge may only be called while no other thread is waiting on or reading the device. The fake adapter used in tests cannot catch a violation. Tests need a way to detect a purge that happens during a wait, so a regression in the serial link's ordering shows up.

Right now the fake adapter's Purge takes the mutex and clears the queue, the head-sent timestamp and the incoming data. It does not know whether another thread is inside WaitEvent. WaitEvent takes the same mutex and loops until it is woken or has data. If a purge ran during that loop, the waiter would just see an empty queue afterwards, and nothing would record it. The interface comment now states the rule: the link purges before its receive thread starts and after that thread has ended. I want the fake to check that rule rather than rely on the comment.

I'll keep a waiter count. It goes up when WaitEvent takes the lock, and a small scope guard brings it down on every return path. WaitEvent has several early returns inside the loop, so I want the count to stay correct without touching each one. It probably also needs to hold if the wait releases the lock to block, since the count stays raised the whole time. Purge increments a second counter whenever the waiter count is above zero. A locked getter, GetPurgesDuringWait, exposes it, alongside GetOpens. The header needs the two members and the declaration. Tests should assert that the counter stays at zero across opening, running and closing the link.